A sha256sum-style checksum manifest that ends without a final line feed is read as if it were whole: the unfinished last line counts as a record. Such a file was probably cut short, and its last name may be truncated. It should be refused with a line-numbered error.

Today ReadChecksums reads blocks until `read` returns 0. At that point it clears the `more` flag, and if `line` still holds bytes it passes them to `take()`, which parses them as an ordinary record. sha256sum ends every line with a line feed, so leftover bytes at end of file mean the manifest was truncated. Accepting them can silently check the wrong name, or a half-written digest line. I will refuse instead: when bytes remain, I bump `lineNumber` and return `fail` with the new "cut" message, so the error names the unfinished line. With that change, end of file either returns or breaks out of the loop, so the `more` flag does nothing and the loop becomes `for (;;)`.

The new message text needs entries in the string table and the id list. The mtree reader also starts tracking the last byte it read, since a cut mtree file ends inside a line too. Tests should check three cases. A file missing its final line feed fails with the right line number and the cut reason. A file ending in a line feed still reads normally. An empty file is still accepted.